In a trial or new scoring run, nothing is classified until every kind's model is built and the batch run begins. That leaves time idle while the last kind's rows are still being written. The essays come from folders and can be read and scored during that wait. I want the batch run to accept essays that were classified earlier and use them instead of scoring them again. It should take them only while they are the same essays, in the same order, as the ones the run itself lists. Any essay after that point is classified as usual.

Right now `BatchScoringRun` builds its own `ScoringRun` from the session. It hands that classifier any recomputed models through `Adopt`. Then, group by group, it walks the essays and classifies each one through `Ahead`, which works a window ahead. An `Ahead` result comes back as a `Classified` holding the read status, the reason for any failure, the text and the `GroupScores`, and the rest of the loop works from that. Because the classifier is created inside the function, a caller that has already scored some essays with its own classifier cannot pass that work in.

My plan is to split the function. The existing overload that takes `recomputed` will keep its behaviour: it builds and fills the `ScoringRun` and then calls a new overload that receives the classifier by reference, plus an optional `EarlyResults` pointer. When nothing is classified early, that pointer is null and the run behaves as it does today. The scoring command can then pass the classifier that already did the early work, together with what it produced. `Classified` has to move into a shared header so that the early-classification code and this file describe results the same way. I am not rebuilding the run around a separate early phase. The loop already reads everything through one `Classified&`, so choosing which source supplies that reference is the smallest change.

Matching needs care. For group `s`, which counts from 1, I take the early results and their paths at `s - 1`, but only if `s` does not exceed the size of `results`. I then count how many leading early paths equal the run's own essay paths, stopping at the first difference or when either list runs out. Every essay before that count takes its early result and skips `ahead`. From that count onward, `ahead` classifies as it does now. This covers a folder that changed between the early pass and the listing, and an early pass that covered fewer essays. I am assuming that `paths` has at least as many entries as `results`, which the producer of these results has to guarantee.

Whatever `ahead.Classify` normally does with `Scored`, I still need to check how it relates to the early results. `ScoringRun` expects `Scored` to be called for each essay in the run's order. The early classifier probably calls it for the essays it handled, but I have to confirm that this loop does not call it a second time and does not leave it out. Unreadable essays arriving from the early pass should go through the same `done.read` branch as any other essay.

The test should build `EarlyResults` by hand. The first path should match the first trial essay and the second should deliberately differ, with planted scores of 0.25 and 0.75. After the run, the first essay should show the planted probability and a prediction of group 2, and the second should not. That proves the run stops taking early results at the first disagreement.